The library needs to read its own table and point files by path, read-only, and report failures the same way the program does. Today the platform layer can only open files for read/write and never closes them. Also, messages naming an already-absolute path get the working directory glued on, and over-long paths fall back to the whole relative name.

Right now open_existing and open_or_create both go through open_with_fallback, which is built around the program's tracked run files. There is no plain read-only open and no way to release a descriptor, and the library's readers need both. So I'll add a read-only open with O_CLOEXEC that marks the result read_only and records errno when it fails. I'll also add a close for files that are not tracked by a run, so an RAII wrapper on the library side can close its descriptor on every exit path.

absolute_path currently prepends getcwd, followed by a slash when it does not already end in one, whenever getcwd succeeds. With an absolute name like "/data/table" that produces a broken path in messages, so I'll only consult the working directory when the name does not start with '/'. When the result exceeds 255 characters it currently returns the entire name, which can itself be long and path-like. The header promises the bare file name, so I'll return the part after the last '/'. Because rfind yields npos and npos + 1 wraps to 0, this correctly covers names that contain no slash. If getcwd fails, the function still returns the name unchanged. The header comment needs updating to match. Tests should pin down four cases: an absolute name passes through, a relative name gets the cwd prefix, an over-long path is cut to its last component, and a missing file reports the open errno.